The viewer is moving from its own scroll box and page navigator to the document view control that comes with the PDFium components. The search code still asks the old navigator for the current page and sends it there to show each match. Search must start from the visible page and jump to matches through the new view, or it breaks once the navigator is gone.

Today Search starts FSearch from one page before FNavigator->GetCurrentPage(), floored at zero with std::max. ShowCurrentMatch turns the match's zero-based page into a one-based Page. It then calls FNavigator->GoToPagePoint when GetCurrentOrigin gives a point, and FNavigator->GoToPage when it does not. The rest of the form now builds FPages, a TFPdfDocumentView, in place of FBox and FNavigator. So these calls have to go to FPages: GetPageNumber for the start page, GoToDestination for a page plus point, and GoToPage for the plain jump.

I keep the index arithmetic as it is. GetPageNumber is probably one-based, like the old current page. The selection callback now does GetPageView(Index + 1), which points the same way, but I still need to check it. If GetPageNumber returns 0 with no document loaded, the clamp still gives 0. I also need to check that the X and Y from GetCurrentOrigin use the same coordinate space GoToDestination expects, so the match point lands where it should. A test should search from a middle page and confirm the first match is found from there. It should also confirm the view lands on the page and point of each match.